The window tests never check that a framework object with no message handlers of its own stays out of the way. A plain window class should receive exactly the same messages, in the same order, from creation to destruction, whether or not a CWnd is driving the window. We want a test that pins this down, so that subclassing, the creation hook or default handling cannot add, drop or reorder messages unnoticed.

The existing WndTest cases check particular points, such as CreateEx attaching before the first message and FromHandlePermanent returning the object. None of them compares the plain class procedure's whole log against a run with no framework involved. I'll write a test that runs one lifetime twice: once with ::CreateWindowEx directly, once through CWnd::CreateEx with the same class, styles, rectangle, parent and id. Each run then sends the same mouse, key and timer messages and calls DestroyWindow. The recorded Plain() lines are taken for each run, and EXPECT_SEQUENCE requires the two logs to match. Both runs use one parent made by CreatePlainTop, and the logs probably include the top's lines as well, so parent notifications get compared too.

A few things keep the comparison honest. I clear Plain().lines and Plain().watched before each run so the first run cannot leak into the second. I take the log with swap so the buffer is left empty. I also assert that the plain log has more than eight entries, so the test cannot pass when both logs are nearly empty. The CWnd lives inside the lambda, so detaching when it goes out of scope is part of the framework run. Related to this, a reset that destroys a main window leaves a WM_QUIT behind that a later loop would pick up. The framework reset should drain it, and a WinApp test should check that no message is left queued.